When the Select Printer dialog opens with printer search results already cached, it copies the whole found-printer list several times over, and it also gets centred twice. The template asks for centring, and the init code then centres it on the work area again. The dialog should reuse the cached results without duplicating them, keep them available to the caller afterwards, and be centred once on the screen's work area.

Today `OnInitDialog` handles cached results in a roundabout way. It moves `*working_.FoundPrinters` into `found_`, resets the source, copies `*found_` into `fullResult_`, and then copies `found_` back into `working_.FoundPrinters`. That leaves three independent copies of the list just to show the dialog and preserve the cache. I want `found_`, `fullResult_` and `working_.FoundPrinters` to refer to the same result. Then initialisation is two plain assignments and the caller's cache is never emptied, even briefly. This needs the member types and the `FoundPrinters` field to change elsewhere, probably to a shared, read-only handle. I still need to check that `FillFound`, the filtering that narrows `found_`, and `Search()` build a new result and replace the handle rather than editing the shared list in place. Otherwise filtering would corrupt `fullResult_` and the caller's cache. The path with no cached results still just calls `Search()`.

For positioning, the template's `wstyle::kCentered` overlaps with the manual centring on `CurrentBackend().WorkArea()`. I'll drop the style and keep the explicit calculation, with a comment, so there is one clear rule.

A test should open the dialog with cached results and check that the list is shown, that `working_.FoundPrinters` still holds the same data afterwards, and that the window lands centred on the work area.